The date and time tests are harder to read than they need to be. Short expectations are wrapped across two lines for no reason. The run of span-formatting checks is a dozen near-identical lines that differ only in the milliseconds and the expected text. Other test files in the suite are being made more compact in the same way, so that each table of inputs and expected outputs reads at a glance. I want these tests tightened to match, with every case, expected string and explanatory comment kept. When a span case fails, the report should show all the cases side by side.

The file checks `COleDateTime` formatting and `COleDateTimeSpan` arithmetic. Several `EXPECT_EQ` calls are split so the expected string sits on its own continuation line: the `%`-escape format check, the two sub-second rounding additions, and the one-second step across midnight into 2009. None of these is long enough for the split to help. I will join each onto a single line and leave the arguments untouched. That keeps the strings and format specifiers exactly as they are, including the literal `%q` and the trailing `100%`.

The real clutter is in `SpansAsHoursMinutesSeconds`. There are three `FormatMs` checks, then six `FormatSpanHms` checks separated by a two-part comment. The comment says a fraction of a second is dropped "except" in the last 1/48 s before a whole second, because the hours take trunc(days x 24 + 1/172,800). Each case costs a full line, and a regression in the rounding rule would produce up to six separate failures that I would have to line up by hand.

I will group the three `FormatMs` results into one vector and compare it with a vector of the expected strings. The remark that hours are not limited to 24 stays as a short trailing comment. For the spans, I will loop over the millisecond values 3723004, 59900, 3599900, 3599999, 59999 and 59970, push each `FormatSpanHms(COleDateTimeSpan::FromMs(ms))` into a vector of strings, and compare it once against "1:02:03", "0:00:59", "0:59:59", "1:00:00", "0:01:00", "0:00:59". A failure then prints both whole vectors, and the odd ones out (3599999 becoming a whole hour, 59999 becoming a minute, 59970 staying at 59 s) show up next to their neighbours.

I considered a table of pairs with `SCOPED_TRACE`, as the header tests use for their larger cases. For six one-argument cases that adds more structure than it removes. A single vector comparison is also what the neighbouring files are moving towards with tuples. The two comments merge into one sentence ahead of the loop, so the explanation still sits right above the values it explains.

A few details need care. The first vector relies on class template argument deduction from the `FormatMs` results. That only works if `FormatMs` returns `std::string`, which is probably the case but I should confirm it, or the comparison with `std::vector<std::string>` will not compile. The loop variable is `std::int64_t`, while the braced list holds plain int literals. All six fit in 32 bits, so the conversion is exact. The 360000000000 case is outside the loop, so it never goes through an int. I also need to check that `<vector>` and `<string>` are included rather than picked up by accident. The whole-second sweep that follows, from 0 up to 400000 in steps of 7, stays as it is.

Nothing outside the tests has to change, and no behaviour changes: the same inputs are checked against the same outputs. What the tests must keep pinning down is the formatting contract. That covers the English day and month names, `%%` producing a single percent sign while an unknown `%q` passes through, span addition rounding to the nearest second across day and year boundaries, `FormatMs` keeping milliseconds and hours beyond 24, and `FormatSpanHms` truncating except in that final 1/48 s window.